Pressing "Start test" today only runs the checks that open every run and then stops, because the test items are not wired into the dialog yet. The real test sequence needs to run from the dialog. It also has to work in unattended line scripts: message boxes must not block waiting for an operator, and there must be a way to save an image of the final verdict when the dialog closes.

Right now OnBnClickedButton13 calls model_.run_may_start() and then returns, and its comment says the test items join later. The dialog already owns the model and the device connection. The thread-hopping lambda that queues widget work onto the dialog thread lives inline in the model_ initializer. The sequence will need an item context, and that context needs the same dispatcher. So I'm moving the lambda into a private dispatch(fn, wait) member that both can share. It runs fn directly on the dialog thread. Otherwise it queues fn, blocking or not depending on wait. I add ItemContext items_ and shell::TestSequence sequence_ as members, declared after model_ and connection_. Members are built in declaration order, so items_ and sequence_ can safely take references to them. The button handler then just forwards to sequence_. The sequence's hooks close the dialog either directly or through a queued close. They create the device handle through connection_.

For line scripts I add an unattended_ flag. show_message_box logs the text as a warning instead of opening a QMessageBox, so a script never hangs. I also add close_screenshot_, which closeEvent grabs and saves as a PNG after model_.close, logging an error if the save fails. main sets both from new options, and unattended also from TARSIO_UNATTENDED. Tests should pin down that an unattended message box returns without blocking, and that the close PNG holds the verdict.